The backtest keeps its own list of report pages (kill, banker, span), separate from the analysis page table the window already uses. Callers have to translate between the two. The labels, the rule for which pages carry a kill position, and the five page/positions judged for "beyond chance" are each spelled out by hand, in the backtest, its tests and the random-history simulation tool. A page added or reordered in the table can easily be missed in one of these places. I want the backtest to work directly from the analysis page table, so that the set of judged pages and positions comes from a single source.

Today `SummarizePage`, `SummarizeOutcomes`, `WalkOutcomes`, `ChanceTable` and `PageLabel` all take a `ReportPage` enum. `ChanceTable` converts it with `AnalysisPageOf` to reach the real `AnalysisPage`. `SummarizeOutcomes` keeps a position only when the page is `ReportPage::kKill`, and `PageLabel` switches over the three enum values. `PageSummary` stores the enum. The test file and the simulation tool each hard-code the same five pairs: kill at 1, 2 and 3, banker at 1, span at 1. The beyond-chance threshold is shared across exactly that many.

So there are two descriptions of the pages. The analysis table (`AllAnalysisPages`, `KillDigitPage`, `BankerDigitPage`, `KillSpanPage`) is what the window and `RunAnalysisWalk` use. The enum is what the backtest uses. Every fact about a page that the backtest needs (whether it has a kill position, its label, its place in the judged set) is duplicated by hand. I could keep the enum and add more mapping helpers, but that only adds glue around the duplication. The cleaner fix is to have the backtest take `const AnalysisPage&` everywhere and drop the enum. Whether a page has a kill position should be asked of the page itself.

The list of judged page/positions should be derived from the table. That means walking `AllAnalysisPages()`: a page with a kill position contributes positions 1 through 3, and every other page contributes one entry at a given position. With the current table this yields the same five entries as the hand-written lists, in the same order. The test and the tool then share that list instead of each carrying a copy. The threshold still depends on a fixed count, so the test should assert that the derived list has exactly that many entries. That way a new page cannot silently change how the threshold is shared out.

`PageSummary` will hold a pointer to the page rather than a copy. The pages are long-lived objects returned by reference from their accessor functions, so `&BankerDigitPage()` stays valid for as long as any summary does. In the test's case table I will store the accessor itself as a function pointer. I will trace each case by the page's `option_name` rather than through a name helper for the enum. `FormatSummary`'s test iterates over `AllAnalysisPages()`, which relies on the table order kill, banker, span. The pages test already pins that order in `TableInTabOrder`.

Other pieces have to follow. The initial page texts helper should be reachable outside the testing namespace, because the simulation tool needs it too. The test file includes `backtest/language.h` instead of `backtest/pages.h`. I should check whether anything else still depends on `pages.h` or on `ReportPage` before deleting them. `PageLabel` must still produce the same English and Chinese labels for each page and kill position. Those labels probably belong on or beside the page rather than in a switch, and I still need to check where they end up.

The existing numeric expectations should stay unchanged: held counts, chance sums and variances for each page, the kill-position walk at position 2, zero judged lines with fewer than two draws, the z-score wording in the summary, and the false-positive rate over random histories. If they all hold with only the page argument changed, that shows the refactor is behaviour-preserving. The new assertion on the size of the judged list guards the threshold against drift.